Today the tool reads every log in the data folder once, writes the report and stops. Players want to leave it running beside the game with --watch. It should print a line as each match starts and ends, with the opponent's record against them and the day's and session's tallies. The report should stay current, and Ctrl+C should end the run cleanly. The console text must also cover waiting for a missing data folder and its return. Every line needs both the Shift-JIS and the UTF-8 form, like the existing console messages.

This file holds the console messages as pairs: a Shift-JIS byte string and a UTF-8 string. It renders them by filling each "%s" in turn through Fill. There are two public entry points. Render takes one argument, which defaults to empty. A second Render overload takes exactly two, first and second. That covered every message so far, because none had more than two placeholders.

The watching run needs lines with many more placeholders. The match-start line carries time, name, grade, rating and the record so far, which is five. The match-end line carries time, name, result, score and record, then today's wins and losses and the session's wins and losses, which is nine. Adding a three-, five- and nine-argument overload would be silly. I want one function that takes any number of arguments and hands them straight to Fill.

I considered adding a third Render overload that takes an initializer_list, but I am naming it RenderAll instead. A braced call such as Render(m, utf8, {x}) could also match the single std::string parameter, and overload resolution on braces is a trap I don't want callers to hit. I also don't need to keep the two-argument form, since RenderAll covers it. So the two-argument overload goes away and its callers, probably only a few, must switch to RenderAll with braces; I need to look for them. The element type is std::string_view, so callers can pass literals, std::string values and the results of Printable without copies. The views only have to live for the call, and temporaries in the braced list last for the whole full expression. I still need to check that Fill's parameter accepts a list of string_view as it accepts the current {argument} and {first, second}.

The new messages are kLiveStart, kLiveEnd and their small pieces: first meeting, the record, last met, won, lost and disconnected. There are also kWatching, kFolderGone, kFolderBack and kWatchEnded. The pieces are rendered separately and then passed as arguments to the bigger lines. That keeps each Japanese fragment in one place and lets the record read differently for a first meeting. Each Shift-JIS form must have the same number of "%s" as its UTF-8 twin, in the same order, or the two encodings will disagree about which value goes where. Arguments are copied byte for byte whatever the encoding. A player's name taken from a log should therefore go through Printable before it reaches these lines; I'll make sure the watch code does that.

Alongside this, the header declares the new messages and RenderAll, and the usage text and argument parser learn --watch. Env gains waiting on the folder, catching a stop and a steady clock, and a log cache rereads only the logs that are new, changed, failed before, or held back a line while they were last. The one-argument Render and FailureMessage keep their current behaviour.

A test should render each new message in both encodings with distinct marker arguments. It should check that the markers appear in order and that both forms have the same placeholder count, which catches a slip in a hand-written byte string. It should also check that RenderAll passes control bytes and non-ASCII bytes through unchanged, and that the existing one-argument Render gives the same output as before.